Many app tests get a signed-in user with no running softphone by blanking the stored line number. An empty line number is no longer a valid signed-in state. These tests need another way to sign in with a real line whose call manager simply cannot be reached. Only the call manager should look unreachable; every other host must keep its normal reachability.

Right now the settings, dial-pad and chat/push tests call `signIn()` and then set "username" to empty, so the app starts no softphone. The lifecycle tests now treat a missing line as having no account at all, so that setup can no longer stand for "signed in, line idle". I want a fixture helper that signs in normally and points "cmServer" at "localhost" on the relay's phone-side port. Then `setHostReachable` reports flags of 0 for host "localhost" and the usual flags for everything else. The line exists, but its host reads as unreachable.

The override lambda captures `callManagerOutOfReach_` by value. So after setting the flag, the helper has to call `setHostReachable(hostReachable_)` again to install an override that knows about it. Matching on the literal host name also gives an escape hatch. The settings test that signs up a fresh account switches "cmServer" to "127.0.0.1" on the same port, so that account's line is treated as reachable and registers. Tests should check that the settings tab still appears, that the chat still connects, and that friends show offline while the line is out of reach.